When a statement names a table or column that does not exist, the error only says that the name is unknown. A simple misspelling leaves the user to work out the right name alone. Errors for an unknown table or column should suggest the closest existing name. They should read the same whether they come from a query, an INSERT or a table definition. Also, DROP TABLE on a table that other tables refer to should name those referring tables, so the user knows which relationships to remove first.

This binder file handles table definitions and DROP statements. It keeps its own anonymous-namespace FindColumn and ColumnOf. ColumnOf throws jet_message::NoSuchColumn(name, table.name) when the column is missing. The statement binder has a second copy of FindColumn, and its Insert builds the same NoSuchColumn error by hand. JetBinder::Table throws jet_message::UnknownTable(name), and DropTable throws the same message on its own path when the table is absent and IF EXISTS was not given. None of these paths suggests anything, because none of them consults the catalogue or the table's columns when building its message.

I want one column lookup for the whole binder. I'll move FindColumn and ColumnOf out of this file into the core binder source and declare them in the binder header. ColumnOf then throws msg::UnknownColumn(name) with a MisspeltColumnHint drawn from the table's columns. This file drops its local copies and keeps calling ColumnOf unchanged. Insert in the statement binder can call ColumnOf too. The error text then no longer depends on which statement hit it. The other choice is to add a hint at each call site and keep the copies, but the copies are already identical and would drift.

For tables I'll use msg::UnknownTable(name).WithHint(MisspeltTableHint(name, catalogue_)). That goes in JetBinder::Table and also in DropTable, because DropTable looks the table up through catalogue_.FindTable directly rather than through Table. That path has to keep its own early return when statement.ifNotExists is set. The hint should only be built after that check. It is worth making sure MisspeltTableHint yields no hint when nothing is close enough, so a wholly unrelated name gets a plain "unknown table" error.

DropTable today calls catalogue_.ReferringTables only to test whether the result is empty, then reports TableInRelationship(table->name). I'll keep that vector and pass it to the message so the user sees which tables block the drop. That changes the signature of jet_message::TableInRelationship, and the message builder needs updating to list the names. In DropIndex, UnknownIndex will take only the index name. The message probably no longer mentions the table, and its declaration has to change to match. DropConstraint's UnknownConstraint is left as it is. Both files gain includes for JetNameHints.h and the statement messages header.

The other edits in this file are formatting only: the any_of lambdas in ForeignKey, DropIndex and DropConstraint, and the push_back in AddKeyOf. Their conditions stay exactly the same. A few related spots in the statement binder shift as well. An aggregate subquery in UPDATE now reports UpdateFromSummary. A duplicate output column in SELECT INTO reuses InsertColumnTwice. These change user-visible text, so existing expectations for them need revisiting.

Tests should pin down several cases. A misspelt table in DROP TABLE gets the suggested name. DROP TABLE IF EXISTS on a missing table still succeeds silently. A misspelt column in a table constraint gets a column suggestion, and so does a misspelt column in an INSERT column list, with the same wording. Dropping a table referenced by one or more foreign keys names every referring table. DROP INDEX on an unknown index, and on an unknown name without IF EXISTS, still raises an error. Existing tests that match the old NoSuchColumn, UnknownTable or TableInRelationship wording will need new expected text.